The banded BDF stepper has no way to pull the state back onto admissible states after a step, such as renormalising to a fixed inventory or applying a floor, without dropping the integration history. Today the only option is to change the state and start over, and that holds the method at low order and multiplies the step count. I want a correction applied after each converged step that keeps the history, counts how often it runs, and lets a failing correction shorten the step.

The system description today holds the bandwidths, the right-hand side and an optional Jacobian, and its statistics count steps, error-test and convergence failures, and restarts. A caller who wants to keep a drifting quantity on its constraint has to edit the state between steps and restart, and the history is lost each time. CVODE already supports a projection after each converged step, with a correction vector and the local error estimate passed in, so I'll wrap that. I prefer it over a hook that rewrites the state and restarts, because the whole point is to keep the higher orders.

I'll add an optional `projection` callable that takes the time, the new state, a correction to fill and the error estimate. The error must be projected too, linearised about y, because the error test and the next step size are decided from it. An error left pointing off the constraint makes the steps collapse, and the comment has to say that, with the rescaling formula as its example. Retry should reject the step and shorten it. That requires two more flags: the new repeated-projection failure in `stepVanished`, and explanations for both projection flags. A `projections` counter goes into `BdfStatistics` and has to be accumulated across restarts. While I'm in the header I'll also spell out that the difference-quotient Jacobian silently corrupts in-band entries when f depends on something outside the band.

The test should run diffusion with a uniform loss that a rescaling to the initial inventory undoes. It should keep the inventory to round-off through a restart, match the exact grid solution, and bound projections between steps and steps plus error-test failures. It should also take about as many steps as plain diffusion.